The korvex CLI finds its default sample machine through a path fixed at build time. That breaks once the tool is installed or the build tree moves: with no -m given, it points at a directory that may no longer exist. The default should be found relative to wherever the executable actually lives, both in the build tree and in an installed layout. Separately, --version always prints "1.0" and should report the project's real version.

Right now Main seeds options.machineDir from the KORVEX_SAMPLE_MACHINE macro. That is probably an absolute source- or build-tree path compiled into the binary, so an installed or relocated korvex carries a stale default. My plan is to work it out at run time instead. I read /proc/self/exe with the error_code overload of read_symlink so nothing throws, and take its parent directory. I then check two places: machines/sample beside the executable, for the build tree, and ../share/korvex/machines/sample, for an installed bin/ layout. I treat a directory as the sample only if it contains KORVEX.INI, and I return it lexically normalised so the "..", which is only lexical, doesn't leak into messages. If neither candidate exists, or /proc isn't available (for example on a non-Linux system), I return an empty string. Whatever the code does with an empty machineDir when no -m is passed still needs a look, so the user gets a clear error rather than a confusing path.

This also means the build must copy the sample machine next to the executable, and install rules must place it under share/korvex. The KORVEX_SAMPLE_MACHINE definition can probably go. For --version I print KORVEX_VERSION_STRING from korvex/version.h, which the build presumably generates from the project version. Tests should pin that the build-tree binary finds its sample, that an installed tree resolves via share/, and that --version matches the project version.